When an object stream in a PDF is compressed, loading it copies its raw bytes into a fresh string, wraps that in a memory stream, decodes it, and copies the result out again. Large documents with many object streams pay for these extra copies. Decoding should work directly from the bytes already held and produce the index data with no intermediate buffers.

Today ObjectStream builds a TvxMemoryStream from std::string(stream.DataView()), which is a full copy of the encoded payload. It then runs DecodeFilterChain over that stream and calls Bytes() on the result, which probably copies a second time before the result goes into the shared_ptr<const std::string> stored in index->Data. The stream object exists only to satisfy DecodeFilterChain's signature, so the cost comes from the interface, not from anything the decoding needs. I want a byte-oriented entry point, DecodeFilterChainBytes, that takes the view plus the filter and returns a std::string. That string can move straight into make_shared. I prefer this to changing TvxMemoryStream to wrap a view, because that would change ownership for every other caller of the stream.

The early return for DCTDecode and CCITTFaxDecode stays as it is. So does the unfiltered branch, which still copies the view once. The new function has to live alongside DecodeFilterChain and probably share its filter loop, so the two cannot drift apart. It must also accept an empty view. A test should decode a Flate-compressed object stream through both paths and check that the bytes are identical. It should also cover a chain of several filters, and confirm that image filters still yield nullptr.